The conversion pool can only split a job in two inside one blocking call: the caller does its half, the helper may do the other, and both are joined before the call returns. The renderer needs more than that. It wants to hand a large picture's colour conversion to the helper, return at once so the next frame can be decoded at the same time, and finish the picture later on the same thread. The pool needs a way to start a job that is owned and finished later, and it must never be left running when its owner goes away.

Today TConvertPool::Run builds a TJob that holds a const reference to the caller's `other` function and offers it to the single detached helper thread. It runs `mine`, then races on the `taken` flag. If it wins it runs `other` itself. Otherwise it waits on the job's condition variable until `done`. Keeping a reference is fine only because Run never returns before the work is collected. The whole TJob type sits in the anonymous namespace because nothing outside this file ever holds one.

The renderer now wants a deferred variant: start converting into back_ on the helper, return from Render, and call finish on the next Render, on ShowPicture, on an explicit FinishPicture, or in the destructor. That needs a handle that outlives the call, so the task has to own its function by value, and the "run it here unless taken, else wait for done" logic has to be reusable. I'll pull that race into a Collect method on the task. I'll rename the type to TConvertTask and move it out of the anonymous namespace so a public handle, TConvertJob, declared in the pool's header, can hold a shared_ptr to it. Run keeps its behaviour by wrapping `other` in a lambda that captures it by reference. The comment has to say why that is still valid: Collect runs before Run returns.

TConvertPool gets Start, and TConvertJob gets Finish, a destructor that calls Finish, and move assignment that finishes the current task before it takes the other one. Otherwise assigning a new job over a pending one would drop the first task while the helper might still be writing into back_. Finish is idempotent: a null task_ returns at once, and task_ is reset after Collect. A default-constructed job is therefore harmless. The header also needs a move constructor and copy deleted; that still needs a look. Move-from-self must stay a no-op. The helper's Loop presumably does the same `taken` exchange, runs the work, then sets `done` under the lock and notifies. That part can stay as it is, only retyped.

Tests should pin down these cases. Run still runs both halves exactly once before it returns. A started job's work runs exactly once, whether the helper or Finish runs it. Finish after the helper took the work blocks until the work is done. The destructor and move assignment each finish the outstanding task. Finishing twice or finishing an empty job does nothing.